The start-up module and the projection windows each keep their own copy of the screen rectangles, the single-monitor practice mode and the song book colours, and the settings get read twice. The first-run road and the settings dialog change one copy, so the windows and the saved settings can disagree. Examples are book 2's back colour or book 3 being switched off. There should be one shared record that both sides read and write.

Right now VersalumApp::ReadSettings calls main.ReadScreenParameters and then screens.ReadScreenParameters, so the same keys are parsed into two structures: modMain's ScreenRecord and SongBookColors, and ScreenSettings. RestartProjectionScreen then copies the rectangles and SingleMonitorMode from main into screens by hand. The colours are never copied, and neither is the UseBook/ShowBook state for book 3 that completeBookFile writes. Those changes sit only in modMain's memory, or only on disk. I could extend the copy step, but every new field would need another line and it is easy to miss one. I'd rather have modMain take a ScreenSettings reference and hold references to its rectangles and mode. It then writes colours and book 3 flags straight into it. modMain::ReadScreenParameters goes away, and so do ScreenRecord and SongBookColors. computerRect reads screens.ComputerScreen instead.

Edge cases: book2BackColor works in qint64 while ScreenSettings stores int, so I need casts. SaveScreenParameters has to save from the shared record, so it needs a look. Tests should construct modMain with a ScreenSettings. They should check that first-run screens round-trip through SaveScreenParameters and ScreenSettings::ReadScreenParameters, that the colours land in BookForeColor/BookBackColor, and that after a save book 3 stays off.